The WKT reader's internal header currently declares generic text helpers: message previews, quoting, character forms and Unicode-whitespace trimming. These are shared by other text operations and are not parser concerns. They should live in one common text module, so the parser header holds only WKT parsing pieces and other code can reuse the helpers without depending on the parser.

Today the parser's detail header declares preview_text, quoted_form and character_form as message helpers at namespace geoweave scope. It also declares trim_text_start and trim_text at namespace geoweave scope, and its own comment says they are shared by the text operations. So anything that wants to trim or quote text has to include the WKT parsing header, which also pulls in fast_float and the cursor machinery. The writer is being split the same way at the moment: its sinks are moving out into their own header. That makes this a good time to give text utilities a home of their own as well.

I am moving these declarations into core/text.h and including that header here, so existing users of this header still see them. Their definitions probably need to move alongside into a matching source file. Their namespaces have to stay the same, including geoweave for the message helpers, or every caller breaks. I still need to check every file that calls them and add the new include wherever the parser header is not already included. No behaviour changes, so the existing tests for error messages and trimming should pass unchanged.